When datagrams carry their send time, the receiver throws that information away. Its reports give counts, hop limits and loss patterns, but not how long datagrams took to arrive or how much that time varied. For anyone measuring a path where the sender and receiver clocks are synchronised, for example by PTP or NTP, this is what matters most. The receiver should report, per sender and across all senders, for each interval and for the run so far, the least, mean and largest one-way delay and the RFC 3550 interarrival jitter, in both JSON and text output.

Today QualityCounts holds only HopCounts and LossPattern, and ReceiveInterval combines the senders' loss patterns into losses and totalLosses. Nothing records timing, even when an arrival knows its send time. I will give QualityCounts a DelayCounts beside the other two, and give ReceiveInterval a delay and a totalDelay for all senders together, the same way losses are handled.

DelayCounts keeps the number of stamped datagrams, the min and max in signed nanoseconds, and a running sum so the mean can be derived. The values must be signed because a receiver whose clock runs behind will see negative delays. The min and max only mean something once stamped is above zero, so add() and merge() take the incoming value outright when nothing has been counted yet. Seeding them with zero would be wrong. Jitter cannot be summed like the other fields. RFC 3550's J += (|D| − J)/16 is a smoothed state carried from one datagram to the next, so it has to live on the meter's per-sender state and carry across intervals. The counts simply record its value at the span's end. When merging senders, I take the highest jitter. Averaging would hide a bad sender, and a jitter computed across interleaved senders would be meaningless. A datagram without its send time must change neither the counts nor the jitter chain.

The test should work the RFC figures by hand over one sender: transit 10, 12, 11, 15 ms gives 0.125, then 0.1796875, then the next step. It should include an unstamped datagram in the middle, check that the state carries over an interval close, check totals against interval figures, and check that a second sender's delays leave the first sender's jitter alone. Output needs null fields when no datagram was stamped.